When the backup target folder lies inside a folder being backed up, the run reads it in and archives it. The result is archives that hold copies of the other archives and of the log. The target folder and everything below it should never be backed up. Cleanup also drops archive entries wrongly, because it splits entry names at ":" and "\" even on systems where those are ordinary filename characters.

The path style class can already join paths and spot network paths, but it cannot take a file name off a path or tell whether one folder lies inside another. Cleanup cuts entry names at '/', '\\' and ':' no matter the style, so on Unix a name containing a colon or backslash is cut short. That file then looks missing and its entry is deleted. I'll add dateiname, which cuts only at this style's separator, and on Windows also at '/', since zip entries and Windows itself use it. I'll also add liegt_in, which the run can use to check each folder against Config.Zielpfad.

For liegt_in, a plain prefix test would wrongly treat "/ziel2" as inside "/ziel". So I append the separator to both sides when it is missing and compare their vergleichsschluessel forms, which also handles case the way gleicher_name does. An empty ordner must return false, or every path would count as inside it. Tests should cover a trailing separator on either argument, sibling folders that share a name prefix, a file name with a colon on Unix, and Windows cutting at '/'.